When a game has an unclosed variation or a long comment, the PGN reader reads past the next game's start before it recovers. A single game is now cut off at that start, so reading it alone faults or differs from a full-file read. Each game's text should cover everything the reader looks at while reading it.

Today the header describes a game's text as running from its place to where the next game begins, and the file index cuts each game at the next place's Offset, or at the file size for the last game. The indexer, though, models a reader that goes back after a fault. In an unclosed variation, a '[' makes it return to the variation's start, so the reader has already seen text that belongs to the next game. A comment can run on the same way. A slice cut at the next Offset loses that text, and reading the game alone then goes wrong. I plan to record, on each place, how far the indexer has seen while the game was open. That is a Reach field beside Offset, set on close to at least Offset + 1. I do not want to re-scan on demand, because the indexer already walks every character and can track the furthest point cheaply.

I then add GameTextEnd so the string_view slicing and the Qt file index agree on one end. The Qt side takes it in place of its own next-Offset rule. I also need to look at GameTextEnd's exact rule, probably the larger of the next Offset and Reach, clamped to the text size. Tests should cover an unclosed variation followed by a tag section, where the end goes past the next game's start. They should also check that ordinary games keep ending at the next Offset and that the last game's text ends exactly at the text's end. A game read alone should give the same result as a full-file read.